In the capital screen's lists, section headings such as "Movimientos de la base" sit among the rows looking like ordinary rows. The list should show them as real headings and draw dividers between rows, so that sections read clearly and users are not misled into treating a heading as an entry.

The list model, FilasJson, answers Qt::DisplayRole for a fixed leading row with that row's title from _fija, the same way it does for a data row. So the Lista widget cannot tell a heading from an entry. The plan: for rows with no record whose index is below _primera(), the model returns an empty DisplayRole and true for a new RolLista::encabezado role. The shared page builder turns on setDivisores(true) so rows are visibly separated. An alternative is to keep the heading text in DisplayRole and infer "heading" from the missing clave, but an explicit role is clearer for the delegate.

Because DisplayRole goes empty for headings, the test helper titulos can no longer collect titles from DisplayRole. It has to read RolLista::fila as a FilaLista and take .titulo. I expect that holds for both headings and data rows, but I still need to check that the fila role returns the fixed row for headings. Then I add to the salary/movement test: row 0 of "historial" still has the title "Movimientos de la base" and reports encabezado as true.